Several declarations and definitions in the RZ3 optimizer algorithm classes run past the project's line-length limit. These include the createVisitor overrides, the initialize methods and the optimizer factory functions. They read badly in side-by-side views and make the files noisy for anyone running the formatter. The code should be brought within the limit, with no change in behaviour.

In the base class RZ3OptAlg, the pure virtual createVisitor and the non-virtual initialize(info, targetInfo, writer, budget) each sit on one overlong line. The same createVisitor signature is repeated in four subclasses: the two-pass base, lossless, one-pass and ROI. The same goes for the RZ3OptVisitor constructor, several initialize overloads and their out-of-line definitions, and createAlgorithm and createOptimizer in the settings code, including one long `if (...) return nullptr;` call. This is purely a formatting problem. I wrap parameter lists after a comma and align the continuation under the first parameter. That matches the style already used for RZ3OptAlgOnePass::initialize and RZ3OptAlgROI::initialize in their headers. I could reformat only this header, but the overrides would then look different from the base, so I apply the same wrapping to every sibling declaration and definition at once.

Signatures, default arguments, override markers and parameter order must stay exactly as they are. The point is that nothing changes except whitespace. A normal build plus the existing optimizer tests should confirm this, because no behaviour should move. A formatter check on these files should also report no remaining long lines.